When an MP3 is converted to WAV, the last frames of a variable-bitrate file are often dropped. Those closing frames can be smaller than the first frame, and skipping them cuts off the end of the song. Every complete frame up to the true end of the file should be decoded.

The decode loop in DecodeMp3ToWave refills the input and then stops as soon as fewer than firstFrameBytes are unread. While the input is still streaming, that margin makes sense, because it keeps a full frame's worth of data ahead of the decoder. At the end of the file, though, the margin becomes a cutoff. In a VBR stream the trailing frames are often shorter than the first one, so whole valid frames left in the tail get thrown away. I'll add an Ended() accessor that exposes the reader's existing ended_ flag. The loop will then keep going past the margin once the input has ended, as long as at least 4 bytes remain, which is enough for AtAcceptableHeader to look at a header.

I'm keeping the margin rule for mid-stream and only relaxing it at EOF, rather than dropping it or lowering it everywhere. That leaves normal streaming behaviour unchanged. I still need to check that the frame-decode path handles a frame whose length runs past the remaining bytes, so a truncated last frame is rejected and the loop still terminates instead of spinning. I also need to check that Refill does not keep reporting success without advancing. A test should decode a VBR file whose final frames are smaller than the first, confirm that all of them come out, and also cover a file that ends in a partial frame.